The main window has no way to react to system-wide key combinations. A user cannot show or hide the window from another application. There is no menu at the cursor for pasting a history entry into the focused field. The layout cannot be toggled by a global key, and favourite texts cannot be pasted with a combination of their own, even though favourites already exist and a hotkey can already be "assigned". Wanted: the window show/hide key, a quick-paste menu at the cursor, the layout switch, a smart-paste key and per-favourite combinations, all working from any application.

Right now the window header declares set_favorite and assign_favorite_hotkey but has nothing that registers a global combination or receives one. There is a HotkeyFilter and a SmartPaste pointer, but no single entry point that maps a fired hotkey to an action. So assigning a combination to a favourite leads nowhere, and the window cannot be summoned from outside. I want one dispatcher, handle_hotkey(int), with fixed ids. Id 1 toggles the window, 2 opens the quick-paste menu, 3 switches the layout and 4 does the prepared smart paste. Ids 100 and up are for favourites. A static register_hotkey(sequence, id) defaults to id 1, so existing callers of a single window hotkey keep working. A private _setup_hotkey wires it at startup.

Favourites get their own owner, a FavoriteHotkeys object held by unique_ptr. It takes register and unregister callbacks, so tests can inject a fake that records ids instead of touching the system. It binds at most ten newest favourites starting at FIRST_ID. It drops refused combinations silently and resolves an id back to its entry. The window only calls setup_favorite_hotkeys after favourites change, and pastes entry_for(id) when a hotkey in that range fires.

The quick-paste menu lives in its own QuickPasteMenu. The window owns the paste actions, quick_paste_item and quick_paste_image. A cloud image whose original isn't local yet needs a download first. I emit original_for_copy_requested, set quick_paste_download_after_copy, and when CopyBack reports the copied image I paste it then, clearing the flag. That avoids a second copy sound. A dialog and a focus check go behind std::function members so tests can replace them. ask_favorite_hotkey returns std::optional<QString>, which is why the header needs optional: nothing means cancelled, and an empty string probably means clearing the combination. text_focus_test checks whether a text field has the keyboard focus. Without a text field, hotkey 2 should only set the status "Поставьте курсор в поле ввода" and not open a menu.

Tests should pin the following. Hotkey 1 toggles visibility both ways. Hotkey 3 flips expanded_layout. An unknown id leaves the status untouched. Hotkey 2 does nothing without text focus and opens a menu with focus, and triggering the first entry of its "Текст" submenu puts the favourite text on the clipboard. A favourite's hotkey pastes its own text through the fake registrar.